A caller holding a raw entry from one of a table's indexes has no way to read a single column's value out of that entry. It would have to fetch and decode the whole record. There should be a way to ask the relation for one key column's value taken straight from an index entry. It should report an error when that index does not carry the column as a key.

Today the relation can compare index entries (IsSameIndexKey), test filter ranges and locate records from index info. It cannot turn one key column of an entry back into a typed TBdxDataValue. The key bytes sit at offsets that KeyOffsets computes from the sort definition. So I walk the definition's Items and find the one whose ColumnNo matches FieldNo. I copy its bytes into the column's slot in the work record FRecBuffer. The copy is capped at the smaller of the item size and the column size, and the rest of the slot is zero-filled. The ordinary GetValue then decodes the value. Going through the record buffer keeps the type handling in one place, so nothing is reparsed by hand. The catch is that the returned value refers to that buffer and stays valid only until the next call, so the header comment has to say so.

Calculated indexes have no per-column key and must fail with error 6. So must a column the index lacks, an out-of-range FieldNo and a missing index file. The test should pin down that column 1 read from the name index decodes to u"name0005", and that asking for column 3 returns -6.